When a window has B_MODAL_APP_WINDOW_FEEL, the menus opened from it cannot be used. For example, a BMenuField's pop-up opens, but the host shuts the modal window's application out, and the menu window is shut out with everything else. A click on an item never arrives, and the menu session hangs. A menu opened from a modal window should count as part of that window, so the user can pick an item and the choice reaches the field and its target. Modal dialogs with font-size or similar pop-ups depend on this.

Today the menu tracker opens each menu in its own BWindow. BWindow::Show gives that window's host window a kind, a modality, resizability and a floating flag. Nothing says where the window comes from, so the host treats the menu as just another top-level window of the application. When the window the menu was opened from is application-modal, the host blocks input to every other window of the app, and the menu is one of them. The pop-up draws, but the mouse-down and mouse-up on an item are swallowed.

The host can already exempt windows that belong to the modal one, so the fix is to declare the menu as belonging to its origin. I plan a SetTransientParent on HostWindow, called before Show(). I won't special-case menus in the modal check or relax the modal kind, because the transient-parent link states the actual relationship and lets the host keep enforcing modality. The host window only exists once Show runs, so the tracker cannot pass a HostWindow directly. Instead, WindowPrivate gets a hostParent BWindow pointer. MenuTracker::_Open sets it from fOrigin->Window() when fOrigin is non-null, and Show resolves it to the parent's host. If the parent has no host yet, the link is simply skipped. I should still check whether nested submenus should point at the root window or at the parent menu. With the code as planned they all point at fOrigin's window, which probably suffices for the host's modal rule.

Other pieces: WindowPrivate's constructor initialises hostParent to NULL. The MenuTracker change also needs the header declaring the new field.

The test builds a RecordingWindow with B_MODAL_APP_WINDOW_FEEL and a BMenuField over a two-item pop-up, each item posting 'fsch'. It clicks the field and, from the menu script, feeds a real host mouse down and up on the second item through data->host->FeedMouse. The check must go through the host, not by calling into the menu directly, or the modal blocking is bypassed. The test pins down that exactly one 'fsch' arrives and that the field's label becomes "18". Without the fix the menu would wait forever. A watchdog timer sends B_QUIT_REQUESTED to the menu window after two seconds, so the test fails instead of hanging. The timer is removed afterwards if it was armed.